When the duplication database can't be found or opened, the steps report it unevenly. Compile names the file and why. Lookup and import only print "Can't open a duplication database file (…)" and never say which file or what went wrong. Import also drops the open's reason from its status. The configuration check warns without naming the file. Every step should follow the context line with the file and the reason, such as a sharing violation, a missing file or a folder in its place. Users can't fix what the message doesn't name.

Today compile runs its own check: it resolves dup_paths, stats the entry, and rejects a directory. It then reports the context line and a kNotFound failure with ENOENT or EISDIR. Lookup's existing_database makes the same check but reports only the context line. Add reports the context line and then a kCannotOpen failure that carries opened.detail(). Import reports only the context line and returns a bare kCannotOpen without the detail. So the same fault reads differently depending on the step. I want two shared helpers in this file beside open_for_appending and cannot_write: one for "find the database", one for "couldn't open it for appending". Compile, lookup, add and import each call one of them with their context string.

In the find helper there is one edge case. When the configuration names no database at all, compile's current logic still attaches ENOENT to an empty name. I'll pass no errno in that case and keep EISDIR only for a folder in its place. The failure line should then probably drop out, as the header comment promises, but how report_failure handles an empty path still needs a look. A kNotDatabase result from opening for appending must keep returning unchanged, because that check already spoke. The configuration check needs the same treatment: the warning, then the path and strerror of EISDIR or ENOENT, with no second line when the field is empty. Both the database and the index fields get it.

The import test should pin down the new behaviour. While another program holds the file, the status carries kSharingViolation. The last two lines are the context line and "Can't open 'C:\QAT\DATABASE.DB' (held by another program)".